Command ids are bare numbers throughout the shell. Menus, tests and comments talk about "482", "buttons 41 and 42", "70..83, 86..97" and "530..539 and 583", and the menu header has its own one-off constant for the mask item. That makes the code hard to read and easy to get wrong. Every command, palette button and duration command should be referred to by a readable name from one shared place.

This header defines its own LeaveMaskCommand, fixed at 482, for the extra mask item. It also exposes CommandForDuration, which maps a code from 0 to 10 back to its "Val" command. The only visible user of that mapping is RegisterDurationCommands, which loops over the codes to register each command. Its comments spell out raw ranges and button numbers. Now that named ids exist elsewhere as cmd::LeaveMask, cmd::Durations, cmd::ButtonValue and the rest, keeping a second definition of 482 invites drift. So I drop it and point the comment at cmd::LeaveMask. CommandForDuration only existed so the registration loop could find the commands. Iterating cmd::Durations does that directly, so I remove the function rather than keep two sources of truth. DurationForCommand stays, because RunValueCommand still needs the reverse lookup.

Other places have to follow. MenuBar uses cmd::LeaveMask, the duration registration iterates cmd::Durations, and the comparisons against the reference-value button use cmd::ButtonReferenceValue. The menu-state and menu-bar tests switch to named ids. I should still check whether anything else calls CommandForDuration. The tests should pin down that each named id lands on the same menu item, enabled state and check mark as the old literal did. They should also confirm that LeaveMask has no ordinary menu action.